Every failed system call in the socket and service code writes its error record by hand, repeating the same "<text>: <negative errno>: <strerror text>" format at each call site. Sibling files in the project do the same. Nothing keeps these records alike, so one site can drift in wording, sign or order without anyone noticing, and that makes the logs harder to grep and parse. I want one shared way to log a failed call with its errno, used everywhere, that produces exactly today's text and still reports the calling function and line.

Today each failure path in this file (creating, binding and listening on the socket, setting its flags, accepting, forking) copies errno into a local err and then calls SOCKET_LOG or SERVICE_LOG with a literal ending in ": %i: %s", passing -err and strerror(err). The net code's fork failure in open_url has the same shape under NET_LOG. The wording is consistent for now only because it was copied with care. Nothing enforces it.

The obvious fix is a helper that takes the level, text and error code. A plain function would not work, though. The record's line comes from __LINE__ inside LOGGER_LOG, and the function name is supplied through the per-subsystem wrapper, so a function would report its own location. What I want instead is a macro in the logger header that takes the wrapper itself (SOCKET_LOG, SERVICE_LOG, NET_LOG) as its first argument and expands to that wrapper, with the text pasted in front of ": %i: %s". That keeps the caller's location and the existing level filtering through logger_passes. It also means the text has to be a string literal, which every current site already uses. Because the header will call strerror, it has to include <cstring> itself.

The macro reads err twice, once for the sign-flipped value and once for strerror. Every call site already copies errno into a local right after the failing call, so passing that local is fine. I will keep that pattern and note in the header comment that the argument is read twice, so nobody passes errno directly or an expression with side effects. Nothing else on these paths changes. accept_cb still returns quietly on EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR before it logs, and the pause on EMFILE, ENFILE, ENOBUFS or ENOMEM still follows the log call. close_server_socket and close(conn) still run after their logs. The other files that log errno the same way, including the NET_LOG site in open_url, should move to the macro too. A wider search for the ": %i: %s" pattern is still needed to catch any I miss.

A test should check that a record written through the new macro is byte-for-byte the old format for a known error code: the text, then the negative code, then strerror's message. It should also check that the record carries the caller's function and line, and that nothing is formatted when the level is filtered out.